The Baseball_Beat window always opens at 1366 × 740, regardless of the monitor. On small screens it can spill past the usable area, and on large ones it wastes space and cuts off list items. It should open at a size that fits the available screen and shows more of the lists when room allows.

Right now the Baseball_Beat constructor builds the menu and layout, wires signals, and then calls resize(1366, 740) with no regard for the display. On a laptop whose usable height is under that, once the taskbar and title bar are taken out, the window hangs off the bottom. On a big monitor it stays cramped and the lists truncate items that would fit. I'll base the size on QGuiApplication::primaryScreen()->availableGeometry(): the width is the screen width capped at 1600, and the height is the available height minus 40 for the frame, clamped to between 700 and 900. I choose capped values over showMaximized() because a maximized console would be far too wide on large displays.

Edge cases: primaryScreen() can return null, for example headless or while screens are changing, so I fall back to a 1366 × 768 rect. On that fallback the height works out to 728, which is inside the bounds. The 700 floor means a very short screen can still overflow. I accept that as the minimum the layout needs. The width is the plain screen width with no frame margin, so on a narrow screen it fills the available width. I need the QGuiApplication and QScreen includes. A test should stub or fake screen sizes and check the width cap and the height clamps.